Two pieces of logic in the graph index are duplicated. Forgetting a slot's metadata record and postings, and dropping the partitions of values no slot still holds, is written out twice. Exact scoring of a filter's full match set is inlined in the filtered search. Both should each live in one place, so the copies cannot drift apart and later code can reuse them. Behaviour should stay the same.

Right now update_records and clear_slot both clear records_ for the slot, erase its postings, and call partitions_->forget for each value code that erase returns. clear_slot does this only when params_.schema is set. The same three steps in two places is an easy way to miss one of them in a later edit. I'll move them into a private clear_record(slot) next to set_record in the header. clear_slot keeps its schema guard around the call. update_records calls clear_record and then set_record for each row.

The tail of search_filtered scans the MatchSet in chunks of kScanChunk into an AnswerSet and returns the answers sorted. That has the same shape as score_matches for a ValueSelection. So I'll add a score_matches overload that takes a MatchSet, and search_filtered will wrap its result in found_of. Tests should check that updating a record moves a slot between postings and drops the partitions of values that are gone. They should also check that filtered results are unchanged when the match set is larger than one chunk.